The analysis window treats every group as a single set of readings. It offers the direct plot, the three linearised plots and the residuals, and that is all. When a group was run at more than one inhibitor level, those readings get fitted and drawn as if they came from one curve. The results text then reports a single Michaelis–Menten fit, which misrepresents the experiment. For such groups the window should fit the inhibition law across the levels, show the levels in their own plot, and report the inhibition results. Groups with only one level should look and behave exactly as they do now.

At present this file builds the chart tabs from a set of small local helpers in an anonymous namespace. `toQt` turns `PlotPoints` into a `QList<QPointF>`, `setRange` applies an `AxisRange`'s lo, hi and tick count to a `QValueAxis`, and `hideFromLegend` hides a series' legend markers. The results code in the other translation unit has its own private helpers for numbers and markup: `html`, `number`, `truePower` and `unbroken`. The new inhibition view needs both kinds, chart plumbing and locale-aware result text. I won't copy them into a third place. Instead I'll move them into a shared `windowparts` header and namespace, and pull that in with a using-directive in each file. Once the helpers live there, the `QLegendMarker` and `<optional>` includes are no longer needed in these files.

The constructor gains a separate inhibition page, built alongside the method tabs; it is stored in `m_inhibitionPage` rather than simply added as a tab. In `showTabs`, a group with several levels has to bypass the ordinary per-method drawing. So the first thing it does is ask `showLevels()`, and if that takes over, it returns. This check comes before the existing guard for a group index that is out of range. I still need to confirm that `showLevels` handles a negative or stale `m_group` itself, and that it leaves the tabs in a sensible state when it declines. On the fitting side, `refit` now keeps a parallel `m_laws` vector from `fitGroupInhibition`. `resultsBlock` returns the inhibition results when `g.levels.size() > 1`, so the single-level table stays as it was.

While touching `showChart`, I'll fold the residuals' special case into one call. Today it sets the y range and then overwrites the tick count with 3. Building an `AxisRange{y.lo, y.hi, 3}` for residuals says the same thing directly, and it depends only on the shared `setRange` being a plain lo/hi/ticks setter. The x axis and the non-residual y axis are unchanged.

A test should pin several things down. A single-level group draws all four method charts and the residuals as before, and its residual axis still has three ticks. A multi-level group routes through the levels view instead of the per-method charts. The results text for a multi-level group carries the inhibition block and not the Michaelis–Menten table. Refitting with a new seed refreshes both `m_fits` and `m_laws`, one entry per group. Numbers formatted through the shared helpers should still honour the desktop's decimal sign.